Importing a polygon whose outer ring has more points than the map file format was once built to hold does not give one filled area today. Long coastlines come out wrong or incomplete. I want such a ring kept whole as a single area by default, so the land is filled as it should be. With --max-points N, the area should instead be cut into pieces of at most N points each, and those pieces must still cover the land with no visible seam, because a gap shows up as a line of sea across the land.

The importer reads each feature's rings and writes them as segments to the map file. Each segment is stored under a directory entry that carries a point count, and the reader exposes that count as InSegment().count, an int32_t. The phrase "longer than map files once held" in the new test comment tells me the format used to cap points per segment. So a ring past that cap was probably split or cut short when it was written, and the painter then filled the wrong shape or left land open. The first job is to make the write path, the directory entry and the reader handle a ring of 25,000 points as one segment, and to check that no smaller count type sits anywhere in between.

Some consumers still want bounded segments, so a point limit should stay available as an option, with 0 meaning no limit. The code offers an obvious shortcut: slice the ring's point sequence into runs of N points. I won't do that, because the runs would not be closed areas and each one would fill a meaningless polygon. Instead I will clip the area into tiles, each a closed polygon, and subdivide until every tile has at most N points. Neighbouring tiles must share their cut edges exactly, or rounding leaves hairline gaps. Each tile is an ordinary area, so its cut edges get outlined with the feature's pen like any other edge. I accept that rather than invent a way to draw areas without outlines.

The setting has to flow from the command-line flag into TranslatorSettings.maxPoints and on to the writer. I also need to watch the counting. A closed ring repeats its first point, so a 25,000-point circle is stored as 25,001 points. The "at most N" limit applies to the stored count, closing point included. A tile that lands exactly on N points is allowed.

For the test I will build a circle of 25,000 points with a radius of 20 degrees. I'll write it as GeoPackage and import it twice, once with maxPoints 0 and once with 10000, walking the directory each time. With no limit there must be exactly one segment of kPoints + 1 points. With the limit there must be at least three segments, each with no more than 10,000 points. After each import I paint a Mercator view and require that no pixel in the square from -13 to 13 degrees is sea, since any seam between tiles would show up there. I also sample a few points inside the ring that must be land and a few just outside it that must be sea. Between runs I delete the generated map files so each import starts from nothing.